The defender rule writer collects its output as a list of separate strings, but the entries are not really lines. The mass-storage blocks and the closing block each go in as one entry holding many lines joined by line feeds, with no feed at the end. So the entry count does not match the line count, and the output only becomes well-formed text once something joins it afterwards. I want the defender rules written as plain text in which every line, block lines included, ends with its own line feed. Block sizes and tests should reflect that.

Today `write_defender_rules` and its helpers push onto `writer.rules`, a `std::vector<std::string>`. Single lines such as `kInteractiveOff` or `kHardDriveExecLine` become one entry each. `append_steps` takes an `access_text` callable that returns a string per access step: `usb_class_line`, `device_line`, `all_usb_line`, `cd_line` or `mass_storage_block`. The last of these returns six lines joined with "\n" as a single entry. `defender_closing_block()` is pushed the same way and holds 96 lines in one entry. A consumer counting entries therefore gets a number unrelated to lines, and the final newline has to come from whoever joins the vector.

The cause is the mixed representation, not any one line. I will make `writer.rules` a text block instead. `append_line(rules, {...})` adds a fixed line with its terminator, and `room(rules)` gives me the underlying string to append into. The rule text helpers change to match: `append_device_line`, `append_usb_class_line`, `append_all_usb_line`, `append_cd_line` and `append_usb_class_open_lines` all write into a `std::string&`, and every line they write ends with a feed. The mass-storage and closing blocks are built the same way, so they carry a trailing feed too. Their sizes grow by exactly one byte: 387 and 411 for the mass-storage blocks, and 6498 for the closing block.

I considered keeping the vector and joining at the end. That still leaves multi-line entries inside it and still allocates one string per line. Another option was to keep `access_text` returning strings and append the result, but that also builds a temporary for every line. Passing an appender instead lets each step write straight into the output. So `append_steps` now takes a callable with the shape (out, access). The name-dependent rules become small lambdas that capture `name`. `append_all_usb_line` and `append_cd_line` already have the right shape and pass through directly.

`mass_storage_block` is the exception. It still returns a cached `const std::string&`, so the lambda simply appends that block to `out`. The closing block is likewise appended through `room(writer.rules)`. Both stay cached, and both now end in a feed, so nothing gets doubled or missing at the join. Once `append_usb_class_open_lines` no longer takes a vector, the rule-text header can drop `<vector>`. Any other caller of the old string-returning functions, or any code that reads `writer.rules` as a vector, will need a look and an update.

Edge cases: a missing list in `class_list` still returns early and adds nothing. `MassStorage` is still skipped in the member rules and handled only by the mass-storage pass. The CD-ROM extra steps still apply only for `DeviceType::Cdrom`. The order of output is unchanged, because every call appends to the same place as before.

Tests need to move from comparing entries to comparing text. `variable_part` should render the block to text and check that it starts with the opening lines and ends with the closing block, each rendered with trailing feeds. It should then return the text between them, with a guard for output that is too short. The block tests should check the one-byte-larger sizes and count 96 line feeds in the closing block, not "newlines plus one". The module-without-variables case should still come to 102 lines, counted as line feeds.